The point entity's kind code and the size of its kind part are defined separately, as private constants, in both the slope-plan reader and the terrain-drawing reader. If the format description changes, the two can drift apart. They should be defined once, where every reader of point entities shares them.

Right now this reader keeps its own kPoint = 1 and kPointPart = 23 in an anonymous namespace. The terrain-drawing reader declares the same pair. Each reader checks record.kind against its own copy and skips its own count of bytes with readBlock. Neither reader uses anything from that 23-byte part. The duplication is the whole problem: if the kind part ever changes size in only one place, that reader falls out of step with the stream.

I am moving the pair into the shared header, next to EntityRecord, as kPointKind and kPointPart, with a comment saying the readers take nothing from the part. I rename the kind to kPointKind because a bare kPoint in a shared header reads too generally. The private copies are removed from both readers, and their checks switch to the shared names. In the terrain reader, the old comment about the point part is shortened to cover only the triangle part. The polyline constants stay local because only this reader uses them.

Behaviour should not change, since the values stay the same. Tests should confirm that files with point entities still parse to the same results in both readers.